The watermark logo comes out distorted. Whatever shape the logo image has, it is stretched to fill the square reserved for it in the caption line. The shipped logo is twice as wide as it is tall, so it looks squashed. The logo should keep its own proportions: as large as the square allows, centred in it, with the photo showing in the leftover space.

Right now `addWatermark` hands the logo straight to `context.drawImage` with `line.logo` as the destination. That rect is the square the layout reserves, so `drawImage` scales the image to fill it on both axes. The cause is simply that the destination is never reshaped to the logo's aspect ratio. I'd rather not change `layOut` itself. The square is part of the line geometry that the text and credit positions depend on, and shrinking it would shift everything else. Instead I'll compute a fitted rect at draw time from `logo->size()`. I take the smaller of the two width/height ratios as the scale and centre the result in the square.

A logo with zero or negative width or height would divide by zero. In that case I fall back to the whole square, which matches the current behaviour. Using `std::min` needs `<algorithm>`. The test should use the shipped 2:1 logo and check two things. The photo's green shows at 20% and 80% of the square's height in the middle column. The logo covers the centre row at 10%, 50% and 90% across.